Two things go wrong when a set-up script drives the app. Pressing CREATE_TASK_BUTTON in the scheduler window is treated as a success even when the weekly task was never made, for example when the program is missing or crontab refuses the task. And setting CONF_FILE_LOCATION_TEXTBOX fails while USE_OWN_CONF_TICKBOX is clear. The script should fail on the exact line with the window's own message, and the text box should be set without an extra tick line.

The opener table says how to reach each window: its parent and the button that opens it. The scheduler row ends with an empty string, so the driver stops at the click and does not watch the result. The scheduler reports its outcome through a command poller and writes it to TASK_RESULT_LABEL. I will add both names to the scheduler's opener row, so that the driver's new awaitResult step after a press or a tick knows to wait for that poller and then read the label. A failure message in the label becomes the error for that script line. How awaitResult tells a failure from success, probably by the label's colour since Colour is being included, still needs a look.

For the locked field, I want a small table of unlockers, keyed by window and field, that names the tickbox. The only row for now is PACEDECK_MAIN_SETTINGS, CONF_FILE_LOCATION_TEXTBOX, USE_OWN_CONF_TICKBOX. I prefer this to teaching the text box about its tick, because help can list the entry as "(ticks USE_OWN_CONF_TICKBOX)". unlockerOf returns nullptr when there is no row, the same way openerOf does. Tests should cover the task being made, a missing program, crontab failing, and DISPLAY holding a line break. Each failure must name line 7 and carry the window's message. Help must also list the unlock hint.